Mail sending and label export share one set of process-wide progress and stop state. When two jobs overlap, for example a mail run while an export is going, starting one clears a stop the user already asked for on the other. Their counters and pause countdowns overwrite each other in the progress frames, and a stop stops everything. Each job should keep its own progress, pause countdown and stop request, and the caller that starts a job should be able to stop that job alone. The mail windows should also use the email settings as they are currently saved, not values left over from an earlier read.

Right now `MailRun::run` begins by setting the global `Stop_Processing_Now` to false. It then fills the globals `show_count`, `curr_card_count` and `Pause_Delay_Time`, the last of which is defined in this file, and hands the progress frame raw pointers to them. Every loop in `loop`, the pause wait in `pauseAfterPass`, and the stop check after the loop all read that one global flag. `sendEmail_pyth` is only told `true`, which probably means "watch the global stop". The export paths in other files use the same globals. So two jobs running together reset and overwrite each other's state, and the stop button cannot aim at one job.

I'll give each job its own control object, from JobControl.h. That object holds the stop flag, both counters and the pause countdown. Keeping the globals and adding a lock would not help, because the trouble is that the state is shared at all, not that access is unordered. `MailRun` takes an optional `Job_Control_Ptr` and creates a fresh one when none is passed, so `Run_Mail_Job` still works alone. It keeps the shared pointer in `m_owned` and a reference in `m_control`. The declaration order matters here: `m_owned` must be declared before `m_control`, because the reference binds to `*m_owned` in the initializer list. The frame gets `m_owned` itself, not pointers, so the frame can probably keep the control alive for as long as it needs it. The send call gets `&m_control.Stop_Processing_Now`, so a send in progress can see that job's stop and no other. I still need to check that `sendEmail_pyth`'s signature changes to take that pointer.

`Start_Mail_Job` creates the control before it starts the thread and stores it on the handle. It passes the same pointer to `Run_Mail_Job`, so whoever holds the handle can stop exactly this run. With a new control per run, the reset at the top of `run` goes away. If a caller passes a control that is already stopped, the run should end almost at once, which is probably right for a stop requested before start. The `row >= B` exits, which jump the count to `show_count`, and the check in `pauseAfterPass` for whether the last card is done, must read the job's own fields. `finish` must clear the job's own pause countdown.

The email settings have the same shape of problem. `Get_Email_Details` fills globals such as `sender_email`, `sender_pwd` and `sending_server`, and callers then read those globals. Both `Setting_Button` handlers call it and read the global on the next line. `Reset_Controls` and `Direct_Mail::Open_Wnd` read `sender_email` without reloading, so they can show a stale address. I'll make it return an `Email_Details` value. Each caller then reads the fields it needs from a fresh load, and both `Send_Button` paths build the job's password, server, port and SSL setting from that value.

Other code must change too. The export runner and the PDF label stream should take the job's control in place of the globals. The export-done box should receive the path and message as arguments rather than reading shared fields. `Batch_Job_Frame::Show` must accept the shared pointer form. With `Pause_Delay_Time` no longer defined here, any remaining reference elsewhere has to be found and removed.

For tests, `Get_Email_Details` should load the preferences once and return all five fields. That includes the password and server, which the old test never checked. A second test should start two jobs, stop one, and check that the other keeps running and keeps its counters. It should also confirm that the control on the handle returned by `Start_Mail_Job` is the one the run watches.